The lesson check flags a picture as too large when it exceeds the screen size, but import now shrinks inserted pictures to a default box. The warning should measure against that same box and say so, so teachers see a warning only when the stored picture is bigger than what the programs would produce on import.

Today `checkPicture` decodes the record's JPEG with `checkJpeg`, reports "bad-picture" on failure, and otherwise compares the size against `kScreenWidth` and `kScreenHeight`. The message says the image does not fit on that screen. Import now shrinks pictures into a default box: the import tests expect a 3000×2000 photo to come out 1620×1080 unless shrinking is turned off. So the screen is the wrong yardstick. The warning should use `media::kDefaultPictureBox`, the same constant the import probably uses, so the two cannot drift apart. I read width and height from that box in both the comparison and the message.

The comparison stays strict. A picture exactly the size of the box is not flagged, but one that is larger than the box in only one dimension is. The new Polish text explains that programs shrink inserted images to this size, and it keeps "(uwaga)". A short comment should say the picture is decoded the way the programs decode it. Tests should pin the new message text and the boundary where the size equals the box.